The check program, meldotub-check, only looks at a folder. It always reads MELDOTUB.HEX from that folder, so there is no way to check a firmware file kept under another name. Please let it take a HEX file in place of the folder, with MELDOTUB.RSC still read from the current folder. A folder name should keep working as it does today. The checker should also accept the same chip-clock setting the converter gains. Then both programs describe the chip's programming clock in the same way, and a stream can be checked against the clock it was made for.

Today parse_check_options takes at most one operand. If it is given, the operand always goes into options.folder, and the usage line advertises only "[folder]". The checker then reads MELDOTUB.HEX and MELDOTUB.RSC from that folder. The converter is gaining an optional FILE operand for its input. The checker should match it, so that a stream made from, say, firmware.hex can be checked against that same file.

I tell the two meanings apart with platform::is_folder. If the operand is a folder, it fills options.folder as before. Anything else becomes options.hex_file, which defaults to kHexFile. A separate flag for the HEX file would also work, but a single operand keeps old invocations valid and mirrors the converter's new "[FILE]". There is one edge case. A name that does not exist is not a folder, so it falls to hex_file, and opening it later fails with the usual "cannot open" status 2. I think that is the right message. Whether the RSC is read from "the folder" when only a file is named depends on folder staying empty, which means the current folder. The check code that builds the two paths still needs a look to confirm it uses hex_file rather than joining kHexFile onto the folder. The usage text has to say all this, and the more-than-one-operand error stays as it is.

Next, --chip-clock. The kChipClockRow goes into kOptions, and a kChipClockOption case reads into options.chip_clock through read_chip_clock, just as --bit-rate works through read_bit_rate. Tests should cover three things: a folder operand still checks the folder, a file operand reads that HEX beside the current folder's RSC, and a bad --chip-clock value gives a usage error.